The register page (picKartoteka) is only a layout today. It has its filter frame, grid and sums row, but none of them do anything. Choosing a filter lists nothing. Payments can't be recorded as paid, unpaid or by a typed amount. Rows can't be marked and copied to a spreadsheet. The grid has no right-click menu for printing, sending or saving documents. The page needs to become the working register: list what the filters select, keep the sums row and the chart in step with payments, and support marking, copying and printing, as users of the old program expect.

Right now RegisterPage only builds controls. The constructor places fraFiltr, three plain QComboBox filters, txtFNazwa, the two check boxes, gridKar, and the sums box with gridSuma, scrSuma and lineSuma. The only behaviour is picKartoteka_Resize, which runs from resizeEvent. The old comment says it openly: "the register fills them". No object owns the register's behaviour, so the page itself has to take it on.

The page needs the application context to reach the database, so it will take an App& in its constructor and keep it. The main window has to change to pass it. The chart page gets the same treatment, since marking a document paid must update the chart too. I will swap the filter combos to QorCombo. That gives me Refill and consistent list handling, and each list can start with "(wszystkie)" as its reset choice. The SQL stays in register_queries. The page only builds a RegisterFilter from its controls and gives the rows to a RegisterModel, dataKar, which the grid displays. That keeps queries testable without widgets.

The popup menu, mnuPopKar, is owned by the main window, because its items also appear in the window's menus. So the page will not create it. It gets a Popup struct of action pointers through setPopup. preparePopup enables the row commands only when there is a current row. It shows either "Zapłacone" or "Niezapłacone" depending on whether the document is paid in full. gridKar_MouseDown reacts only to the right button: it makes the row under the pointer current, prepares the popup and shows it. A right click below the last row should leave the row commands disabled.

Marking rows needs care. A plain QTableView selects rows whenever the user clicks or moves with the keys, and that would mix up "current row" with "marked rows". I will subclass the grid so that presses, moves, releases and keys on the cells return NoUpdate from selectionCommand. Rows are then marked only on the vertical header, with Ctrl to add and Shift for a range. KarCopyClipboard has to follow the order in which rows were marked, not row order. So selectionChanged keeps marked_ as an ordered list and isMarked_ as a quick membership check. Copying writes the captions followed by tab-separated lines and then clears the marks. KarMarkAll marks every listed row.

Error handling: attach, refillLists, KartotekaOdswiez and KartotekaZaplacono throw AppError. Slots wired to the UI go through a guarded helper, which reports the error with a location name and lets the page carry on. detach releases the model before the database closes. refillLists keeps the current choices if they are still in the lists. An eventFilter catches events the page needs from child widgets, probably the grid viewport for mouse-down.

Tests should drive the real main window the way a person would. Filters should apply when chosen or on Enter, and each list should go back to "(wszystkie)". Paying or unpaying through the popup should change fadok.Zaplacono, the sums row and the chart. The popup items should follow the clicked row, and a click on empty space should disable them. Ctrl-clicking record selectors should put rows on the clipboard in marking order. Clicking cells should mark nothing. Toggling "Sumuj" should show or hide gridSuma with the right totals.